The command line cannot start a practice round. A teacher wants to launch the program straight into practice, optionally with a seed so that a whole class gets the same patients, and at any axis when --any-axis is given, instead of opening the round by hand from the menu.

This file already turns parsed StartOptions into window state. It has applyViewOptions and exportView, but nothing that acts on a practice request. The parser now fills options.practice, an optional that carries an optional seed, and main needs one call to act on it once the window is shown, so that the round's panel comes up beside the window. I'm adding startPractice(PracticeRoom&, const StartOptions&). It returns early when no practice is requested, and it takes the room rather than the window because Commands owns the room.

The mode is set through the room's own options, not through the window's any-axis toggle. I read room.options(), set axes to Any or NinetyOrOneEighty from options.anyAxis, then call setOptions. Doing it this way keeps any other choices the room holds. It also matters because Commands disables the any-axis action while a round is running. Only when a seed is present do I call setSeed. Otherwise the room probably draws a fresh sequence. Tests should pin down three things: the same seed gives the same patients, --any-axis selects AxisChoice::Any, and nothing starts without --practice.